After checking whether a declaration exists or reading or writing the "InDicas"-type preferences, the main window and its dialogs call `fechaTudo()` on the database by hand. Another program should be able to open BD8EMP and BD8RESP exclusively right after any of these queries. That should hold without every caller having to remember to release the tables.

Right now `ControlaBotoes` calls `shell::ExisteDeclaracao` and `mostraInformacoesNoInicio` calls `shell::LePreferencia`. Each then follows with `dados_.banco().fechaTudo()`. The start-up tips dialog and the no-employees dialog do the same after `GravaPreferencia`. This is fragile: any new caller that forgets the close leaves tables held, and another program then fails to take them exclusively. The better fix is for the shell queries themselves to leave nothing open when they return. Probably each one opens, reads or writes, and closes its own tables, so the caller-side `fechaTudo()` calls become redundant and can go. `mostraInformacoesNoInicio` then shrinks to returning the negated preference.

I still need to check that those shell functions really release on every path, including when they throw. I also need to look for other callers that rely on `fechaTudo()` as a side effect. The test should use a second `store::Banco` on the same folder and run `ExisteDeclaracao`, `GravaPreferencia` and `LePreferencia` one by one. After each call, the second connection must be able to open BD8EMP and BD8RESP with `Abertura::Exclusiva` without throwing.